The stable-stages tests can fail on a heavily loaded machine even when nothing hangs. The patient link-service deadline and the overall task run limit are too tight for slow calls that do answer. Both need enough headroom that only a real hang fails a test.

Right now kPatientLink is 60'000ms. The comment above it says this is the deadline no call should reach, so that only a hang waits that long. The helper that builds the task hands it to run_task without a limit, so run_task applies whatever default it has. Under heavy load, a call that does answer can probably take long enough to hit one of these limits, and the test then fails for the wrong reason. I will raise kPatientLink to three minutes and pass five minutes to run_task explicitly. I keep the outer limit above the link deadline so that a slow but answering stage trips neither one.

I am not changing the short link timeout that tests of never-ending calls pass in. Those tests have to stay fast and keep asserting the timeout path. I still need to confirm that run_task has a parameter for the limit and that five minutes is above its current default. No new assertions are needed, because the existing tests already cover the behaviour.